On a small screen, such as a laptop at 200 % scaling, the game selection dialog narrows the category list, and category names with their icons get cramped or cut off. The category list should keep its full width on every screen. The game list should be the one that gives up width, so the preview still keeps its size.

Right now the frmSelect constructor works out smallScreen from screenFit::room(*this).width() compared against kRoomyWidth. It then fixes lvCategory_ at 172 instead of 200 when the screen is small, and lowers tvGames_'s minimum width from 270 to 200. So both lists shrink. The category list has a fixed width, horizontal scrolling turned off and 32-pixel icons, so taking width from it costs text that cannot be scrolled into view. The game list only sets a minimum width and can still grow or scroll, so it can give up width with less harm.

I want lvCategory_ to always be 200 wide. The smallScreen test moves down to where tvGames_ is set up, and the comment moves with it, so the game list is now the only widget that shrinks. I am not adding a new threshold, I just keep kRoomyWidth as it is. The total width on a small screen now grows by 28 pixels compared to before. Whether the preview still fits at 200 % needs a check. A test should check that the category list stays 200 wide on both sides of kRoomyWidth, and that the game list's minimum width is 200 below the threshold and 270 at or above it.